Three integration test fixtures (editor end-to-end, map TMX, map render) each repeat the same code to make a scratch folder per test and delete it afterwards. Any fix to that behaviour must be made three times. We want that setup and cleanup to live in one place so all three stay consistent.

Today EditorE2E, MapTmx and MapRender each derive from ::testing::Test and carry an identical SetUp and TearDown, plus an fs::path folder member. SetUp builds a path under fs::temp_directory_path() from a prefix, the process id and the current test's name. It removes anything already there and creates the directory. TearDown removes the folder only when the test has not failed, so a failing test leaves its files behind for inspection. The only thing that differs between the copies is the prefix: "tessera-e2e-", "tessera-tmx-" or "tessera-map-".

I'll move this into one base fixture in a shared tests header. It takes the prefix as a constructor argument and owns folder. Each fixture then passes its prefix in its constructor and stops declaring folder. I'm using a constructor argument rather than a virtual prefix hook, because a plain value is enough and each fixture needs only one line. MapTmx still keeps its own output member. The header has to give the same per-test path and the same keep-on-failure cleanup as today. Each fixture's helpers still use folder, so I should check they compile against the inherited member. The build rules probably need the new header added. The existing tests pin down the behaviour, and they should pass unchanged.